Operations that can fail each report failure in their own way today: printing through a struct with a printed flag, page navigation through a struct with a moved flag and a refusal, and page counting by showing messages and returning nothing. Callers have to know every shape. Failures should be reported one uniform way, so callers can check success and read a message without special cases.

Right now `AppContext::PrintOnPrinter` checks `printed.printed` and reads `printed.failure`. `GoToPageNumber` returns a `Navigation`, and the viewer redraws only when `moved.moved` is set. Other places do the same thing with different field names: `BookViewer::turnPage` reads `refusal`, `FindStationDialog` reads `EntryPageNumber::problem`, and `BuildBook` returns a `RoadResult` with a status enum. I am moving all of these to `Status`/`Result` values. Those can be tested as booleans, and `failure().message` and `kind` carry the detail. That is better than adding one more bespoke struct.

In this file, `Printer().Print` now returns something that is true on success, and the message comes from `failure().message`. `GoToPageNumber` returns `Status` and still redraws only on success. The header declaration and the navigator's member functions have to change to match. The dialog and viewer callers change too, and the test fake's `EndDoc` now returns `Rejected` instead of throwing. Tests should check two things. A refused page number must leave the viewer not redrawn and pass the refusal text through. A print failure must still show the "Program Error : … occured in viewPrint_click" message and skip `KillDoc`.